When `vrax set` fails because the target application is not registered and cannot be registered, the user gets only the generic "application not found" status line. The tool never says why. The bundle may not have been found on disk, or it may have failed to launch for some specific reason, and that information is lost on the way back. Failures should carry a human-readable reason next to the numeric status. When a reason exists, the command should print it on standard error so users can tell what went wrong. Existing status codes and alert messages stay as they are.

Right now `Status` is a bare numeric code. `getBundleID` returns it, `setDefaultHandler` returns it, and `ensureRegistered` answers only a bool. So when registering the placeholder fails, whether because the bundle cannot be located or because launching it fails, the caller only sees false. It then substitutes `LSErrors::appNotFound`. The reason is dropped at the point where we know it, and a user has nothing to act on.

I am making `Status` a richer value: it tells ok from failure, carries a `Code`, and can hold a text reason. The numeric part becomes `Status::Code`. `ensureRegistered` now returns a `Status` that says why it failed. I considered having callers pass in an out-parameter string instead, but that spreads across every call path. Carrying the reason inside the status lets `setDefaultHandler` keep its contract of answering -10814 when registration fails, using `withCode(appNotFound)`, while the reason rides along. `SetCommand`'s UTI branch does the same thing. After the alert, it writes "vrax: " plus `status_.toString()` to standard error when the status failed and the text is non-empty.

`LSErrors` is the enum table. Its underlying type changes to `Status::Code`. `fromStatus` and `code()` also work in codes, and I am adding `status()`, which gives success for `noError` and otherwise a failure with the case's code. That keeps the many `return LSErrors::notAnApp` sites readable once each one is wrapped as `LSErrors(...).status()`. `displayAlert` still compares against `noError` and produces the same message text, so it takes a `Status::Code` and callers pass `status_.code()`. Comparisons against `platform::kStatusOK` become `.ok()`. The header comments for `getBundleID`, `ensureRegistered` and `setDefaultHandler` need rewording from "0/non-zero" and "whether" to success/failure.

Edge cases. `noError` must map to an ok status and not to a failure with code 0. A failure with an empty reason must print no extra stderr line. `withCode` must keep the reason while replacing the code. Tests should cover these points. An unregistered bundle that cannot be found gives code -10814 plus a reason on stderr, for both the URL scheme path and the UTI path. Existing codes are unchanged, for example -30774 for an invalid scheme. The stdout alert text is unchanged. A successful `set` writes nothing to stderr. I still need to look over the other callers of these functions in the project.